Start-up should not have to locate and load image decoders just to set up icons that are often never drawn. The window icon and the style's standard icons should cost nothing until used. Icons still have to appear when they are drawn, including the menu bar's overflow button.

Today the runtime builds the window icon with QIcon::addFile on a list of PNG resources, so an image decoder has to be found at start-up. The style's standard icons are probably created up front too, such as the chevron the menu bar gives its hidden overflow button, and those likely come from decoded images as well. I will store the window icon as square files of raw RGBA pixels, 8 bits a channel, and build each size straight into a QImage. A file whose byte count is not the square of a whole side times four gets skipped. I will also install an application style that hands out standard icons lazily, so nothing is decoded until something is painted. The entry point's identity field changes from iconFiles to iconPixels, and the 128 size goes away.

The risk is that a lazy icon comes out empty where Qt expects a real one. A test should reach the menu bar's "qt_menubar_ext_button" tool button. It stays hidden while the menus fit, but it still exists. The test should check that its icon yields a non-null 16×16 pixmap, which forces the deferred icon to be built.